The benchmark comparing our engine against stock xdelta3 gives unstable timings for large files. On a shared machine, disk write-back from one run's output spills into whichever tool runs next, so one side can be charged for the other's I/O. Five rounds are not enough to keep the median steady under that noise. The per-round progress line also prints only "done", so a bad round cannot be spotted by eye. I want large-file measurements that are fair and repeatable, and per-round timings printed so that outliers are visible.

Today `MeasureSize` runs `repeats` rounds. It alternates which tool goes first and times encode, then decode, for both the engine and stock xdelta3. Each run writes to a fixed output path (`patchEngine`, `patchStock`, `outEngine`, `outStock`) that the previous round already filled. When a timed run opens that path, the old file's dirty pages may still be going back to disk, and truncating it can stall. That stall lands on whoever runs next. Alternating the order spreads the cost around but does not remove it, and on a noisy disk it swings individual rounds a lot. `RepeatsFor` returns 5 for anything above `kMiB` when no explicit repeat count is given.

The fix is to set up a clean state before each timed run. I delete the run's own output with `platform::DeleteFileQuietly`, so there is nothing left to truncate, and then call `::sync()` to flush outstanding writes from earlier runs. The sync goes outside the timed call, inside a small `prepare` helper invoked from the `encode` and `decode` lambdas, so neither tool pays for it. I could drop caches instead, but that needs privileges and would also evict the inputs. Deleting the output is harmless because every run rewrites it. Decode reads the patch file, not the output, so deleting `outEngine` or `outStock` loses nothing. `sync` needs `<unistd.h>`, which ties this code to POSIX. That is probably acceptable for this bench, but a Windows build would need a check. I also raise the large-file default to 7 rounds for a steadier median.

The progress line will print each round's four timings, read from the `.back()` of each vector. This is valid because both encode and decode have run for both tools before the print. The existing `SameContent` checks on the rebuilt outputs stay in place and still guard correctness. Deleting before each run does not weaken them, since each decode writes its output afresh.